Simplifying a long polyline can take quadratic time in the worst case, where every range splits right next to its end. While that runs, a Python caller who presses Ctrl-C or has a signal handler waiting gets no response until the whole run finishes, because the native code never checks for pending signals. Long simplifications should be interruptible. A signal handler's exception should surface promptly, at roughly millisecond granularity, and the outputs should be left untouched when the run is stopped. Results for runs that are not interrupted must stay exactly as they are today.

Right now simplify_polyline runs an explicit stack of index ranges. For each range it finds the farthest point and then splits or keeps it, all the way to the end, with no way out. For n points arranged adversarially it does about n²/2 distance evaluations. The caller's flush path in the plotting code, and the sample loop around it, never check for signals. That is the cause: there is no point at which Python's handlers can run.

I want to pass an optional interruption hook, defaulted so existing callers compile unchanged, and poll it from inside the loop. Polling once per range would be too frequent on the cheap ranges and too rare on the wide ones. So I keep a budget counter of evaluations. Each range costs e − s − 1, and I poll whenever the budget reaches zero or below, then reset it to kSimplifyPollEvery (2^20, about a millisecond of work). When the hook asks to stop, the function returns kSimplifyStopped (-1) at once. Compaction into out_px and out_py happens only at the end, and outputs may alias inputs, so returning early leaves the outputs unwritten. That keeps in-place callers consistent.

Elsewhere, flush has to return a bool, and fill has to map a stop to the interrupted line. The sample loop should also poll the signals on a stride.

The test should use the worst case. Take alternating y of ±100 with x spaced 2 apart, n = 4000 and tol2 0.25, so that nothing can be dropped. I check that the result is n without a hook. With a hook that never stops, the output must be byte-identical and the poll count must sit within one of n²/2 divided by kSimplifyPollEvery, which pins the cadence. With a hook that stops at its second poll, the return must be kSimplifyStopped, the count must be exactly 2 (so no poll happens after the stop), and sentinel-filled outputs must remain untouched.